The codec registry can only open and save PNG and the JPEG/TIFF/JPEG 2000-family formats. GIF, TGA, PCX and WBMP files get no codec, so they can't be decoded or converted. These four formats should be readable and writable through the normal registry lookup like the others.

Right now kCodecs maps each of its listed image types to a factory. It has entries for the J2K-family wrappers (Pgx, Pnm, Ras), presumably along with JPEG and TIFF. A lookup for TypeGif, TypeTga, TypePcx or TypeWbmp finds nothing, so those formats fail even though the type constants exist. Codec classes for the four formats are being written (RasterGIF, RasterTGA, RasterPCX, RasterWBMP). The fix is to include their headers and add one entry per type that uses the same MakeCodec template. A separate dispatch path would not fit the table-driven pattern the file already uses.

Other code needs to change alongside. The convert tool should use the GIF codec's disposal and loop settings when writing multi-frame output. The corpus test should gain gif, tga, pcx and wbmp sets. Fuzz regressions should check that oversized GIF frames or screens fail fast with the exact error messages.